Inserting rows one at a time into the in-memory row store gets slower as the store grows. Each single-row insert reallocates and copies the whole cell, type and text-pool storage, so repeated inserts cost quadratic time. Inserts should take amortized constant extra allocation work. The guarantee that an insert cannot fail halfway and leave cells without type tags must still hold.

Today TXRowStore::InsertRows reserves m_cells, m_types and m_pool to exactly their current size plus the source's size before any insert. That up-front reserve is what keeps the later insert calls from throwing partway and leaving cells without tags. But an exact reserve gives no headroom. The next insert of one row sees a full vector and reallocates again, so every single-row insert copies the entire store. I still want to reserve before inserting. I just want the capacity to grow geometrically. So I'll add a small file-local helper. It does nothing when capacity already suffices. Otherwise it reserves the larger of the needed size and twice the current capacity.

The reserve still covers at least the needed size, so the no-partial-failure argument holds. When capacity is zero, doubling gives zero and the needed size wins. The helper also needs the algorithm header for std::max. A test should insert many single rows and check that capacity grows geometrically rather than by one row each time. It should also check that cell contents, types and pooled texts come out correct after mixed insert positions.